The demo volume generator and the demo history generator each keep their own copy of the VAT rates, the drive charge and the rounding and net-amount helpers. These copies can drift apart and give the demo data inconsistent amounts. Both generators should share one definition.

Right now DemoVolume.cpp defines FullRate at 25, HalfRate at 15 and DriveCharge at 49 in its anonymous namespace. It also has round2, which rounds to cents with std::round, and net, which strips VAT from a gross amount. DemoHistory.cpp repeats the same constants and helpers word for word. Nothing ties the two copies together, so a rate change in one generator would quietly give different net figures from the other. I'll move them into a shared demo header and namespace, include it in both files, and pull the names in with a using-directive. That leaves the call sites that use net, round2 and the rates as they are. A shared header is better than having one generator include the other, since neither owns these values.

The new header must keep the exact values and formulas, or the demo totals will shift. The using-directive sits inside the anonymous namespace, so nothing leaks out of this file. I still need to check that nothing else in these files defines a conflicting round2 or net. I also need to check whether std::round still has its cmath include once the local helpers are gone. A test should pin net(gross, FullRate) and round2 to known cent values. It should also confirm that both generators produce the same amounts as before.